Building the transposition table key is slow on a hot path of the fast search. For each suit it closes up the cards still in play to the suit's lowest places one card at a time, and it does this for every position looked up. Modern x86 processors can do this bit gathering and scattering far faster, so on those machines key building should use that ability. Other processors must keep working. The keys must be bit-for-bit identical on every machine, or node counts and table behaviour would differ between computers.

Today `kulcs` walks each suit's cards in play, which are the union of the three hands masked by `szin_maszk(sz)`, lowest first. For each card it gives the next place in that suit's byte to whichever hand holds it, checking seat 1 first, then seat 2, otherwise seat 0. It also marks the place in `k.jelek` when the card is in `A.szamolt`. The key then packs `h[1]|h[2]` in the high 32 bits and `h[0]|h[2]` in the low 32 bits. This is an order-preserving compaction, which is exactly what pext followed by pdep does. If I gather `k0|k2`, `k1|k2` and `szamolt` over the in-play mask, then scatter them into a mask holding the lowest popcount bits of each suit's byte, the suit blocks line up because each suit contributes as many bits as it receives. I move the loop out into its own function returning the three words, and add a pext variant beside it.

I can't build the whole program with `-mbmi2`, because the binary must still run everywhere. So the pext function gets a `target("bmi2,popcnt")` attribute and is chosen at run time through a const bool that is set once from `__builtin_cpu_supports`. It is a predictable branch per key. Zen 1 and 2 report BMI2 but run pext/pdep in microcode, which is slower than the loop, so I exclude those with `__builtin_cpu_is`. On non-x86 or non-GNU builds the pext entry point just forwards to the loop and the flag is false. The untompressed path must still give `k0|k2`, `k1|k2` and zero `jelek`.

The two versions agree only when no card of seat 1 is also in another hand. With overlap, the loop's seat-1 priority would differ from OR-ing masks. Real positions should never overlap. The test should draw random disjoint hands and random `szamolt`, compare all three fields over many trials, and skip where pext isn't selected.